The command-line open check, which loads a character definition headlessly and prints how many sprites it has, no longer builds. The application no longer keeps its sprite table directly; sprites are now documents, and headers have moved between the shell, UI and documents areas. The check must compile again and report the sprite count as before. It also needs an answer for dialogs that ask the user to pick among several choices.

Right now the check sets up an App with settings and paths. It then constructs MainWindow, opens the def file and reads app.sprites.count(). The App no longer has that member. The sprite table lives in a SpriteDocument kept by a DocumentManager, which App reaches through a pointer. MainWindow's constructor dereferences app_.documents straight away to set the recovery folder and follow existing documents, so I have to create a DocumentManager on the stack and point app.documents at it before constructing MainWindow. The count then comes from characterSprites(&documents). That may be null even when the character is open, so I take the workspace count only when opened and the table exist, and use 0 otherwise. I also have to update the includes to the new homes: documents/, sprites/ and ui/.

The dialogs interface probably gained a choose() method. The headless dialogs here print every question to stderr and pick a cautious answer, and the new method should do the same. It returns the last choice, the one most likely to mean cancel or leave things alone. A test should open a known def file and check that the printed sprite count matches its sprite table.